The curve-through-points entry (InterpolatePoints, reached as CurveIntrplt) is not consistent when it refuses. A bad argument, a malformed knot vector, or an unsupported degree (2, or above 3) returns null without setting the kernel error state. Callers that check KernelFailed() therefore see success next to a null curve. Duplicate points are also merged in the caller's own arrays before anything can fail, so a refused call still changes the input. Every failure should return null with the error state set, and the caller's points should change only when a curve is actually produced.

Today InterpolatePoints checks for null x or y and a negative n, then calls HandleDuplicates directly on the caller's x, y and z arrays. Only after that does it dispatch to PointCurve, InterpolateDegree1 or CubicInterpolant. Every refusal on the way returns nullptr and leaves zk_error_status as it was. The unsupported-degree branch shows "Currently Unavailable" and returns null, and the existing test even asserts that a positive status of 5 survives it. The knot checks in CubicInterpolant and InterpolateDegree1 only ask SortedFiniteArray whether the whole padded array (m + 7 or m + 3 entries) is sorted and finite, and they also refuse silently.

The root problem is that this entry does not follow the convention other record makers are moving to: null means the error state is set, with -2 when nothing else set it. I will set -2 at each refusal point. I also need a final catch-all: if the chosen builder returns null and KernelFailed() is still false, set -2. That way a -1 from the allocator is not overwritten, but a silent null never escapes. The unsupported-degree branch keeps its message and now also sets -2.

For the input arrays, I considered running HandleDuplicates on the caller's arrays and trying to undo the merge on failure. That is fragile, because the merge compacts the arrays. Instead I will allocate one block of dims × (n + 1) doubles under a TrackingScope and copy the coordinates into it. HandleDuplicates and the builders then work on the copies. Only when a curve comes back do I copy the merged rows into the caller's arrays, which keeps the old observable behaviour on success. If the allocation fails, or KernelFailed() is already true, I return null and leave the allocator's state alone. The knots pointer is still passed through as before.

There are several edge cases. First, n == INT_MAX would overflow n + 1, so it is refused. In InterpolateDegree1, m > INT_MAX - 3 is refused because the padded knot count is m + 3. The knot validation should also understand the padded layout. The real parameters sit at knots[1 .. m + 1] for degree 1 and knots[3 .. m + 3] for the cubic, with extra end copies around them. KnotVectorSound takes the pad width and the last parameter index. I want to confirm it checks what sortedness alone missed, probably that the pads really repeat the ends. Second, m == 0 still goes to PointCurve, now with the copied pointers. Third, z may be null, in which case only two rows are copied and own[2] stays null.

Other entries need a look, since they may rely on this function leaving the error state alone. InterpolatePointsAnyDegree is dispatched before any of this and is untouched. InterpolateLineCurve3 calls InterpolatePoints with anyDegree set, so it still takes that path. Its own early refusal probably should use the MadeOrFailed pattern. Any caller that clears or tolerates a failed sub-step should be checked, so that a now-set -2 does not leak into an otherwise successful larger operation.

The tests should pin down four things. First, the refused-degree test should set status 5 before each call and then expect -2 for degrees 2, 4 and 9. It should still find the message and see the caller's x unchanged. Second, a malformed or unpadded knot vector should yield null, -2, and untouched points. Third, an input with duplicates that succeeds should still hand back the merged points in the caller's arrays. Fourth, an allocation failure should leave -1 rather than -2.